Saving a document silently replaces its file even when another program has saved over that file since this document opened or last saved it, so those outside changes are lost without warning. Before such a save, the user should be warned and able to cancel.

Right now CProgramDoc only keeps the path and title of its file. OnSaveDocument writes the image, and TakeFile records the path. Nothing tells the document whether the file on disk is still the one it read, so SaveDocument in the shell overwrites it without asking. My fix is to keep a FileStamp of the file in TakeFile. On open, I take the stamp before the read, so a write that lands during the load looks like a change and is never missed. On save, I take it right after writing. A query, WouldOverwriteChange, returns true only when the document has a file name, the target IsSameFile as that name, the file still exists and its stamp differs.

A missing file, a new document and a save under another name must not trigger the warning. Asking the user belongs in SaveDocument, not in the document. SaveDocument also needs to keep the path as bytes and not round-trip it through a QString, so that a name that is not UTF-8 still compares correctly. Tests should pin down each of those negative cases, plus the changed-on-disk case after an open and after a save.